The program has no dialog for the "Demonstrativo de Leitura de Contadores" meter statement, so users cannot preview it, write it as PDF, send it by e-mail or create the matching invoices. The dialog should exist and be listed among the program's forms with its "Imprimir" button.

The function formulariosDoPrograma returns a list of FormDescription entries, each built with parametros from a form's object name, its window title and the caption of its confirming button. The report dialogs sit together there, some confirming with "Confirmar" and others, such as frmParRelResumoProducao, with "Imprimir". A new statement dialog is being added, so it also needs an entry here. Otherwise it is probably missing from whatever uses this list, perhaps menu registration, form tests or a check of titles and buttons. I still need to look at which of these use it.

I add parametros("frmParRelDemonstrativo", "Demonstrativo de Leitura de Contadores", "Imprimir"), placing it ahead of the other report entries, next to the billing forms. The title must match exactly what the dialog shows, and the button is "Imprimir" because the dialog prints or previews. A test should pin down that the object name, title and button caption of the real dialog match this entry.